Reading a small result through a read-only forward-only cursor costs too many round trips today. Opening sends the DECLARE alone, each fetch asks the server for exactly the rows the caller wants, and a result that has ended is only noticed by yet another fetch. Closing also sends its own CLOSE. A single-row lookup therefore takes several trips where one should do, and callers that read in small blocks pay a trip per block. Opening and reading a short result should cost about one round trip, and small-block reading should be cheap. Error codes, positioning and memory use for rows with long values must not change.

Right now `PgCursor::Open` runs only `SendDeclare`. A step-on fetch then sends `FETCH FORWARD n`, where n is exactly the number of rows the block still needs. `reachedEnd` is set only when that fetch comes back short. Nothing remembers that the server's cursor has finished, so later moves ask again. Rows fetched but not delivered are held as one `FPending` result plus `FPendingRow`, which only ever holds the tail of a block cut short by a value. `Close` sends `Forget("CLOSE ...")` on its own. A lookup pays for the DECLARE, one or two FETCHes and the CLOSE, each a separate trip.

For a forward-only cursor opened with `kBackendReadOnly`, I will put a FETCH of the first rows into the same `FBackend.Run` as the DECLARE, since the backend already pipelines several steps in one request. The count is the planner's `EstimateRows() + 1`, clamped between 2 and `kFirstRowsMax`. The extra row lets a result that is as short as expected show its end without another fetch. After that, step-on fetches ask for at least `FReadAhead` rows, and `FReadAhead` doubles each time up to `kReadAheadMax`. Rows beyond what the caller asked for wait as pending. Simply always fetching big blocks would be simpler, but rows with long values would then pile up in memory. So when any column is a long type or declares more than 4096 bytes, the first fetch asks for one row and there is no read-ahead. Cursors that are scrollable or not read-only keep the old path.

Error codes are the delicate part. If the combined request fails, the whole request was undone, and I can't tell whether the DECLARE or the FETCH failed. So, unless the error is a lost connection or an interrupt, I run the DECLARE again on its own. A bad DECLARE then fails the open with its own code, and bad rows fail the first fetch, just as before.

Pending rows can now come from several results: the rows read ahead, plus the tail of a block cut short. `FPending` becomes an ordered vector of runs, each a result and a starting row. `PendingRows` adds them up, and a new `SkipPending` steps across runs. `KeepUndelivered` has to put the undelivered rows of the block ahead of the runs already waiting, without repeating a result that both share. `FServerDone` records that the server's cursor has finished. A step-on fetch that finds it set ends without asking the server, and a non-step move on a finished forward-only cursor sends nothing. An absolute fetch on a forward-only cursor with a known position becomes a relative one, counted from `FPos`. It then uses the pending rows first and only ever moves the server's cursor forward, which it must, because the server's cursor may already be ahead.

For the close, the backend gets a request counter (`Requests`) and `DeferClose`. Queued CLOSEs go in the pipeline of the next `Run`, ahead of that request's own steps. I defer a close only when `FOwnRequest`, updated after the open and after each `FetchCommand`, still equals the backend's counter. In that case no other request can have ended the cursor, for example a cursor opened for update whose transaction ended. Otherwise I keep `Forget`. The backend re-queues closes that were never run, runs the request again alone if a deferred close fails anyway, and probably has to flush queued closes before a transaction ends.

Tests should check these points:
- A lookup opens and reads in a single request and sees its end without another fetch.
- Reading in small blocks causes fewer, growing server fetches.
- Long-value columns are fetched one row at a time.
- ABSOLUTE on a forward-only cursor with pending rows delivers the right row.
- A failing DECLARE and a failing first row each give their own code.
- A block cut short combined with read-ahead rows keeps the right order.
- A close is deferred, and it falls back to a direct CLOSE when another request came between.